Today, agreeing to "recreate" a non-empty ZEM7 Game Folder deletes whatever is in it. That includes a user's own files, a folder another program is using, or a drive or the game folder reached through another name inside it. The folder is also checked at one moment and deleted later, so it can change in between.

Only a folder that holds an earlier installation, or only empty folders, should be offered for emptying, and only when all of it can go. Otherwise the user gets a clear refusal and nothing is touched. If emptying still stops partway, the user should be told what is left.

Folder paths should also be resolved to plain full paths, with "." and ".." worked out. The "\\?\" and "\\.\" forms should be refused, and existing folders should be held to the same length limit.

At the moment `ReadyToInstall` returns a plain bool. When `CheckIfReadyToInstall` says `ReadyOnceEmptied`, it asks `CanEmptyTargetFolder`, then measures `FileSystem::TreeSize` for the space that would be freed, and finally sets `run.plan.emptyTargetFirst`. Much later, `EmptyTargetFolder` calls `DeleteWholeFolder` on the path inside `TrapResult`. The check and the deletion are two separate walks over whatever the path names at each moment. Nothing ties what was judged deletable to what actually gets deleted. Nothing asks whether the contents look like ours at all: a folder full of photos gets the same recreate question as an old installation.

I want the check to take hold of the tree and pass that hold on, so the install deletes exactly what was examined. So `ReadyToInstall` should return a `ReadyState`: a `ready` flag and a `targetToEmpty` that owns a `FileSystem::HeldTree`. It should still convert to bool so the simple callers keep reading naturally. The space check then uses the held tree's `Bytes()` instead of a second walk. On any refusal, including lack of space, the hold is dropped, so `targetToEmpty` is non-null exactly when `ready` is true. The obvious alternative, keeping the `emptyTargetFirst` flag and checking again at install time, still leaves a window between check and delete, so I am not taking it.

Deciding what counts as deletable belongs in `HoldTargetForEmptying`. A folder whose files do not look like an earlier ZEM7 installation is refused before the question is asked, with "holds files that are not from an earlier ZEM7 installation", probably judged by the game executable at the top. That refusal has to cover a Wine-prefix-like layout too. A folder holding only empty subfolders is still offered. After the user says yes, the hold can still fail on these:
- a subfolder in use by another program, which I can reproduce in a test by making it the process's current directory;
- a subfolder that is a drive's root;
- the FlatOut game folder reached through such a drive inside, which must be refused before the question even comes, as "cannot contain the FlatOut Game Folder".

Every refusal must leave both the target and the Games folder byte for byte as they were.

`PlanFolder` today keeps a full path exactly as written. That means ".." reaches the tools and "in.txt" unresolved, and "\\?\" or "\\.\" forms slip past the plain-path rules. I'll run every folder through `GetAbsolutePathName` and refuse the system forms with their own message, in the window as on the command line. "C:" alone should mean the drive's root. Under Wine, every folder has a second name through the drive that maps the Linux root. The existing refusals (contains or matches the game folder, lies inside it, the Windows folder) need cases through that alias. An existing folder longer than 159 characters must be refused too, not only one still to be created.

On the install side, `EmptyTargetFolder` takes the held tree and calls `DeleteAll`. If something appeared meanwhile, the run returns `PartlyEmptied` and reports "The ZEM7 Game Folder was only partly emptied:" with the first few entries left. The driver test covers that.

In this test file, I'll switch the patch-date check to `.ready`. The keep-on-no/yes test should read `targetToEmpty` instead of the plan flag. The second-click test needs a FlatOut.exe in its target so it still counts as an earlier installation. A new table-driven test should pin down, for each case:
- whether the question came;
- whether the result is ready;
- whether `targetToEmpty` is present exactly when it is ready;
- which refusal text appears;
- that nothing changed once the state is released.